Shell change notices for removed files and folders take paths as ANSI text. Names that the system code page cannot represent, such as those from UTF-8 records, get lost or garbled. The shell is then never told, and stale folder views and icons remain. Notices should carry the paths exactly as they are on disk.

Today ShellNotices takes char paths. Removed falls back to SHChangeNotify with SHCNF_PATHA. FolderOf hashes the narrow bytes, then copies them into a buffer and converts with MultiByteToWideChar(CP_ACP) before ParseDisplayName. Every path therefore passes through the ANSI code page here, whatever encoding its text came in. A name that does not round-trip is lost. I want the class to take wchar_t throughout, so Removed, FolderOf and NoticeByName change signature, and the fallback uses SHCNF_PATHW. Narrowing at the call sites and converting inside would keep the loss, so I am not doing that.

FolderOf's length stays in characters, which I'll note in the header. The memcmp must compare length times sizeof(wchar_t) bytes, and HashOf must hash whole wide characters. The cache's path store probably needs a wide element type too; that needs a look. Callers such as the removal run and the bench harness must pass wide paths. A test should notify for a non-ANSI folder name and check a repeated folder lookup hits the cache.